Saving a large file through the atomic writer is slow at the end. Nothing reaches the disk until the final commit, so the whole file is flushed at once while the user waits. The disk should start writing while the rest of the data is still being produced, so large saves finish sooner.

Today AtomicFileWriter::write just forwards each chunk to the QSaveFile and returns. The data sits in Qt's buffer and the page cache until commit(), which has to wait for every byte to be durable. On a large file the kernel usually hasn't begun writeback by then, so all the I/O happens in one burst at the end. I want to count the bytes written since the last kick. Once the count reaches a fixed threshold, which I'll make 8 MiB, I flush the QFile buffer and on Linux call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

That call only starts writeback. It doesn't wait the way fsync does, so write() stays cheap and the commit still does the durable sync. I skip the kernel call if flush() fails. Any real error will still come out through the later writes or commit. On other platforms the method only resets the counter, and it needs the fcntl.h include guarded by Q_OS_LINUX.

A test should check that writes past the threshold still produce an identical committed file. It should also check that small files behave exactly as before.